Several test files each define their own private helper that reads a whole file into a string in binary mode. These copies go by different names (ReadAll, Read, ReadBytes), and the fault tests use one from the faults helpers. The duplication should go: every test should read file contents through one shared helper, so there is a single place to fix or extend.

In this firmware end-to-end test, a local ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it twice. The first use is inside the RunUntil predicate, which polls until the received file is at least as long as the padded expected image. The second compares the file with that image, which has 0x1A appended and is padded with zeros to a multiple of 128. The same body appears in other test files under the names Read and ReadBytes, and the fault tests pull in faults::ReadAll. I'm moving this into a shared testsupport::ReadFile in its own header. Each file then includes that header and adds a using declaration, so call sites stay short.

Here that means dropping the local ReadAll and the now-unused <iterator> include, and renaming the two call sites. The shared version has to keep binary mode and return an empty string for a file that does not exist yet. The polling predicate depends on that before the loader writes anything. The existing exact-bytes comparison already checks that it behaves the same.